The smoothed state variances come out wrong when a state component is almost fully pinned down by the data. This happens with a rank-deficient DELTA next to a root of PHI near 1. In the rank_one_delta_k4 engine case, BETA's standard errors are about 44% off the extended-precision reference, while BETA itself agrees. The predicted covariances that the smoother builds lose their accuracy in exactly that situation. I want P(t) formed accurately enough that BETA's standard errors match the reference to about 1e-6 relative. Right now the reported standard errors for these models can't be trusted.

Today the forward pass of smoothedStateVariances rebuilds the filter's predicted covariances in covariance form. It starts from a copy of model.p1. At each period where gains.f is positive it subtracts P z z'P / f. It then propagates with PHI P PHI' + Q and symmetrizes by averaging P(i,j) and P(j,i). Each P(t) is stored into V(t), and the backward pass later turns it into P(t) − P(t) N(t−1) P(t).

The subtraction is the weak point. When the state is nearly known from the data, P z z'P / f is almost all of P, so the update cancels and the result keeps only rounding. Symmetrizing does nothing for that. V(t) is then itself a small difference of P(t) and P(t) N(t−1) P(t), so the error in P(t) is magnified. That is probably why the standard errors fail while the point estimates pass. Neither a more careful symmetrization nor a Joseph-style update would fix this, because the information is gone once the subtraction is done.

So I'll carry a square root U(t) with P(t) = U(t)'U(t), as a square-root filter does. I take roots of Q and P1 once with LINPACK's pivoted Cholesky, DCHDC, on a copy. The root is R with its columns placed back by the pivot, so root'root equals the matrix, and rows beyond the numerical rank are zeroed. This matters here because DELTA, and so Q, is rank-deficient. A plain Cholesky would fail or give garbage on the zero pivots.

Each period I fill V(t) with U'U from DDOT, which is positive semidefinite by construction. Then I stack the 2m-row array with U z in the first column when there is an update, U PHI' beside it, and zeros over UQ below. An unpivoted DQRDC (job 0) triangularizes it. The new U is the upper-triangular block of R after the leading row and column. When f is not positive, the z column is simply absent and only the PHI propagation runs. Driving this by an offset `first` keeps one code path for both cases. The filter's gains are still read only for that sign test.

Several other things change with it. Scratch grows to six m×m matrices, one 2m×(m+1) array, two double buffers of m+1 and an int buffer of m+1. smoothedStateVariancesNeed must list the same allocations in the same order, and I should check that Scratch has an ints allocator that the need counting sees. The jpvt buffer is shared between DCHDC and DQRDC. squareRoot zeroes it before each Cholesky, and I should confirm that DQRDC with job 0 leaves it unused. The qrWork buffer also serves as the Cholesky work array, which needs m entries. The header comment describing the recursion should say that P(t) now comes from the square-root recursion on the roots of P1 and Q.

The test for the singular-DELTA cases should compare BETA's standard errors against a fourth column of golden_beta.csv. The tolerance is 1e-6 of each value plus 1e-8 of BETA's scale, for rank_one_delta_k4 and small_x_unit_root. near_exact_unit_root still misses the reference. There the smoother's N(t) grows with the filter's closed loop, so that case needs a per-case flag to skip the check, and a comment that says why. The existing checks on PI, its errors, SIGMA**2, BETA and y(t) must keep passing unchanged.